Maestro .daf files currently fail to convert: their audio is refused instead of being written as a WAV. When a .daf file carries MPEG audio after its header, that audio should be decoded into the destination WAV like an ordinary MP3's. Stations with Maestro archives then get usable files.

Today DescribeMp3 opens the file, skips any leading ID3v2 tags to find `start`, fixes `end` so that a trailing ID3v1 or appended ID3v2 tag is left out, and then scans for the first frame header, a 0xFF followed by a byte of 0xE0 or more. The scanning and frame reading run on the whole file, but a .daf file's MPEG audio sits after the Maestro header. I can't hand that audio to DescribeMp3 as it stands, because the tag skipping would look in the wrong place. I would also rather not copy the audio into a temporary .mp3, since that duplicates a possibly large file.

So I split the function. DescribeMp3 keeps the tag handling and then calls DescribeMp3Range(file, start, end), which takes over the frame scan. The new function must stand on its own for outside callers. It checks file.open() itself and reports "the file cannot be read", and it clamps `end` to file.size() so an offset taken from the header cannot run past the file. I also declare it in the header. The conversion code for .daf uses it through the shared decode-and-assemble path. A test should check that MPEG audio in a .daf decodes at the stream's own rate (44100 from the corpus MP3) and not at the header's rate.